The test helpers always send the renderer's stderr to a plain file, so a test cannot see how the program behaves when stderr is a terminal, as it is for a person watching the progress bar. We need to run it with stderr on a pseudo-terminal and read that output while it runs. Then a test can check that an interrupt clears the bar's line before the "interrupted" message is printed.

Today ChildSetup offers only a user id and a file size limit. RunningProgram redirects stderr to errorPath_, and the helpers read that file once the program has ended. A program that checks whether stderr is a terminal therefore never draws its progress bar here. A test also has no way to watch stderr while the run is still going, and it needs that to wait for "rendering [" before it sends SIGINT. So I'm adding a terminal flag to ChildSetup and an errorSoFar() accessor.

When the flag is set, the constructor opens a pseudo-terminal and hands the program's side to startWith as stderr. Copying the master side into the same error file keeps result.standardError and errorSoFar working the same way as before. A thread does the copying, because a terminal that nobody reads fills up and stalls the program. The thread stops at EOF or a read error. It also stops when poll times out after ended_ is set, since a helper process may still hold the terminal open and the thread must not hang. The destructor kills and reaps the child, sets ended_, joins the thread, then closes the master. The thread and the destructor share ended_, so it is atomic. The test should pin down that the text before the message ends in "\r\033[K", for both renderers.